Looking up and reading media files is bundled into the MIDI file module, so code that only needs to find a file must pull in MIDI checking. Locating and reading a bare-named media file should be its own piece with one lookup that both finds and reads it. Its names should follow the project's style.

Right now the MIDI header declares bareNameSearchDirs, resolveMediaPath, readWholeFile, ReadStatus and FileBytes next to the MIDI checks. Callers such as MciDevices::open chain resolveMediaPath and readWholeFile themselves. This fuzz harness calls bareNameSearchDirs only to learn the search order, and it checks that the working directory comes first. I am moving all of the search and read code into a separate media-search header. There the names become PascalCase functions and the enum values take the k prefix (kOk, kNotFound, kUnreadable, kTooLarge). The result is a single FindMediaFile that returns both the resolved path and the read result, so callers can no longer resolve one path and read another.

The harness needs only the new include and the rename to BareNameSearchDirs. Its working-directory-first assertion still holds, because the search order itself is not meant to change. The MCI error mapping has to use the new enum names. The read tests leave the MIDI test file and probably move to a media-search test. They should still pin down that FIFOs, directories and /dev/zero come back unreadable without blocking, and that the size limit is enforced.